Every file command begins by reading its whole folder for what killed commands left behind: stale temporaries and originals moved aside. When quenmire-cli encrypts many files of one folder in a single run, it reads that folder once per file. The time per file then grows with the size of the folder. A run should look in each folder once. It must still look in every folder the run touches, not just the first, and it must still report each leftover it removes or puts back.

Right now ReplaceFile calls RemoveStaleTemporaries and PutBackStaleOriginals on the folder's fd every time. Each of those scans the whole folder, so a run over N files in one folder does 2N scans. A command-line run is the case where that adds up, so the fix is to let the caller decide. The library gets an optional hook in CommandHooks that is asked with the folder's stat and can skip the look. When the hook is unset, every command still looks, and so does a folder whose fstat fails, so behaviour stays the same for the window and other callers. The Runner in the CLI keeps a set of (st_dev, st_ino) pairs it has already looked in. Keying on device and inode rather than on the path string means two spellings of one folder count as the same folder.

The risk to guard against is a key that is too coarse, where the CLI looks only once for the whole run. I want a CLI test with two subfolders. Each holds several files and a planted `.quenmire-…tmp`. The test runs `encrypt -r` over both folders, collects the "removed" lines from stderr, and expects exactly one line per folder, in order. It also checks that each folder ends up with only the .qnm results and that the encrypted z.qnm is correct.

At the library level, a test should show that the hook is asked exactly once, with the folder's device and inode. Returning false should leave both kinds of leftover in place, and returning true should clean them up and report them.